The PNG test helper's encoder takes its input under the name `spec`, and every test that builds an input also calls its local variable or struct field `spec`. Each value really is a small image to be written out as PNG bytes, not a specification. Readers of the PNG decoder tests have to translate from "spec" to "the image being encoded" every time. I want the names to say what each value is. Only naming should change: the same headers, palettes, transparency and rows get written, and every existing test should pass unchanged in meaning.

EncodePng takes a `const PngSpec&` called `spec`. It sets up a libpng write struct that appends into a byte vector. It writes the IHDR from width, height, bitDepth, colourType and the interlaced flag. It adds PLTE when a palette is present, palette tRNS when paletteAlpha is non-empty, and a colour tRNS when hasTransparentColour is set. Unless headerOnly is set, it writes the rows. The parameter name is the only problem. Inside the encoder the object is the image being serialized, so I'm calling it `image`. I'm keeping the `PngSpec` type name. Renaming the type would touch every caller's declarations and any other helpers that use it, which is a wider change than this needs.

In the test file, the local `spec` variables in Rgba2x1 and in the huge-image refusal test become `png`. So does the `spec` member of FormatCase, along with every read of it in the colour-type loop: the encode call, the width and height assertions, the loop bounds and the expected-index arithmetic. The encoder parameter is `image` but the test locals are `png`. I accept that split because each name reads naturally where it sits. Inside the encoder the value is an image, and at the call sites `EncodePng(png)` reads fine. FormatCase is built by aggregate initialization in FormatCases. Renaming the member doesn't break positional initializers. Any designated initializers or later `.spec` accesses in that function would break, though, so I still need to check the code between the visible sections for stragglers.

No behaviour changes. Every field read in the encoder maps one to one onto the old code, and the order of libpng calls stays the same. No new test is needed. The existing colour-type, rejection and huge-header tests compiling and passing is the check. Before finishing, I should search the project for any other `EncodePng` callers or `.spec` uses so nothing outside these two files still uses the old names.